The tiny-archive builder used by the zip tests only makes well-formed, plain archives. The CRC and uncompressed size always match the data, "version made by" is always 20, and there is no way to give an archive the ZIP64 end structures. That leaves no way to write focused tests for archives that arrive from other tools: folders that MS-DOS or Windows mark only by attributes, entries from other host systems, headers that state a wrong size or CRC, and ZIP64 archives the reader must refuse. The builder needs to produce these cases on request while every existing test keeps the archives it has now.

Today BuildStoredZip computes the CRC from each entry's data and writes the data size into both size fields of the local and central headers. It also hard-codes 20 as "version made by" in the central record. I want per-entry overrides instead. A new optional `crc` replaces the computed CRC in both headers. A new `statedSize` replaces only the uncompressed size. A new `versionMadeBy` defaults to 20. Leaving the compressed size as the real data size matters: the local headers and data stay walkable, so a test can change what an entry claims without corrupting the archive layout. Because every default reproduces today's values, existing tests see identical bytes. The high byte of 20 is 0, MS-DOS, so the default host keeps the MS-DOS attribute interpretation.

For ZIP64 I prefer a separate wrapper over a builder option, since it transforms a finished archive. It finds the end record with rfind on "PK\x05\x06" and inserts the ZIP64 end record and its locator before it. The record is a signature, a 64-bit size of 44 written as two 32-bit words, and 44 zero bytes. The locator is disk 0, the record's offset as low and high words, and 1 disk in total. The offset is the old end-record position, which is exactly where the inserted record starts. The central directory comes earlier, so its offset in the end record stays valid, and the end record keeps its own values. The record's counts stay zero; the reader probably only needs the locator. One edge case: a comment containing the end signature would mislead rfind, so tests using this should avoid that.

Tests should pin a few things. An archive wrapped this way fails with "ZIP64 archives are not supported" instead of being rebuilt from local headers. A nameless-slash entry with the 0x10 attribute becomes a folder under hosts 0, 6, 10 and 14, but not under a Unix host. The reader's handling of a mismatched CRC or stated size is probably worth covering once I check what it does.